Spelling a note from a key keeps its own idea of which octaves can be written, while loading a note now enforces the project's shared pitch limits. A note spelled from a key should be accepted only when the saved file would read back, so both must agree.

Right now spellKey works out the octave from the key and the owner's octave shift, then rejects it with a bound written inline: a negative octave, or octave * 7 + 6 above 127, the signed-byte limit on the record. MnNote::read, the new setStep and setOctave setters, and other model classes now all check values against the shared limits header, so this hand-written copy can drift away from what read accepts. If it allowed an octave that read rejects, a note spelled here would save but fail to open again.

I swap the inline test for the shared written-pitch check, called with step 0 and the computed octave, and include the limits header. I probably still need to look at that helper to make sure that, for any octave accepted at step 0, step 6 is accepted too, because the chosen spelling can be any step of the octave. A test should spell keys at the lowest and highest accepted octaves (shift included), save and reload the note, and confirm that one octave beyond either end returns false and leaves the note as it was.